The editor's reported cache size (`octetsEnCache`) leaves out memory that is really held. The meters' still layers are not counted, and neither are the pictures JUCE keeps for shown buffered widgets. Because of this, the totals that the tests check no longer match what the editor actually holds. When the drawer closes, its hidden children's pictures are released, but the count does not drop by that amount. The tally should reflect real memory so the cache budget can be trusted.

Today `SorvettaEditor::octetsEnCache` adds up the editor's own images, the drawer's cache and the turner, and nothing else. It skips `cadransFixes`. It also skips the buffered pictures JUCE holds for each visible child that has a cached component image, and JUCE gives no size for those. My plan is to estimate each picture from the widget's bounds: the width and height, each multiplied by the pixel scale and rounded up, times four bytes per pixel. Only visible children count, recursively, because JUCE releases the picture when a widget is hidden. The drawer's AUTO button is the exception. Its picture belongs to the drawer and is already counted in `tiroir->octetsEnCache()`, so counting it again would double it.

In the drawer test, the drop after closing becomes `octetsTiroir` plus the pictures of the drawer's cached children other than `boutonAuto`. These are computed with the same formula at scale `k`, and the test asserts the sum is non-zero so the check cannot pass vacuously. The facade test now adds the dial layers and only asserts the total exceeds them. It then hides `molBande` and checks that the count falls by exactly width × height × 4. That exact figure assumes the scale there is 1, which probably holds in that fixture. I should also check that hiding the drawer really hides those children before the count is taken.